The main window's read-only info fields are edit controls, but the code calls them lblAppName, lblAppVersion, lblSysRequest, lblFileSize and lblPackageName, as if they were labels. The link that removes file associations and uninstalls is called lblHelp. Readers of the form's code and tests get misled by these names. I want the members to say what each control is and does. The names the window's controls carry in the layout must stay the same, because things outside the program read them.

Today each form member carries the same name as its layout row. The info fields really are read-only edits: the layout test checks ES_READONLY on the app-name field and checks that it has no WS_BORDER. Yet their members read as labels. The help link's member hides the fact that clicking it removes the shell types and uninstalls. The split-types test shows this: it clicks lblHelp to remove the registered extensions.

I can't just rename the layout rows. Their names are read from outside the program, so they have to stay. I'll separate member names from row names. A small table pairs each row name with a pointer-to-member. A generic Bind walks the table and looks up each control by its row name with FindAs<T>. It throws a logic_error if a row is missing, so a typo fails loudly at startup and never leaves a null member. There is one table each for plain controls, images, the rich edit and the check box, which keeps the types exact. The edit fields become txtAppName, txtAppVersion, txtSysRequest, txtFileSize and txtPackageName. The link becomes lblRemoveAndUninstall. The old row strings stay.

Every reference to the old members has to move to the new names. In this icons test file that is three assertions: the package name for the icon-less package, and the app name in the bad-icon and icon-bomb cases. The main form, hostile-input and splits tests need the same change. The tests should keep checking the same values through the new members. That confirms the binding wires each member to the right row, including the unchanged row names.